In a smart render, an effect that reads a further input at another time gets the wrong frame. Examples are get_frame or time_warp on the matte. The pre-render checks out other frames of the first input only. At render, a read of any input looks up the cached frame by time alone. So a frame read of the matte can come back as the first input's picture at that time, and it is placed wrongly too. The smart render should give exactly what the plain render gives: the further input's own frame, at the position a plain read of that input gives it, at both 8- and 16-bit depth.

Today cmd_smart_pre_render checks out frames at other times only when the effect reads other frames and the first input's needed rect is non-empty. It loops k from first to end, and for each frame it calls checkout_layer on input 0 with frame_checkout_id(tk). Under fields it also checks out the half-frame. At render time, checkout_layer_at_time in the smart path matches cached slots by time_key alone. A node that reads the matte at frame 3 therefore finds the first input's slot for that time. The host was never asked for the matte at other times, so there is nothing of the matte's own to find.

I want the pre-render to also check out the further inputs that are actually read at other frames, and only those. Checking out every input over the whole frame range would be wasteful, because the first input is always read at other frames and most further inputs are not. So I'll scan the genotype's function nodes that carry FUN_OTHER_FRAMES. For each image-kind argument that is an input variable (VAR_INPUT1 to VAR_INPUT1+3), I map it through effect_input_slot to a table input j. Any j in 1 to MAX_INPUTS-1 sets bit j of a mask. This relies on those nodes taking their clip as an input variable directly, which is how the get_frame family is written. Bit 0 is set whenever needed[0] is non-empty, which keeps the present behaviour. Any bit whose needed[j] is empty gets cleared, since checking out an empty rect is pointless. If the mask is zero, the whole block is skipped.

The checkout loop then runs over every set j. It uses needed[j] for the rect, passes j as the layer index, and uses an id that belongs to j. The id scheme changes elsewhere. frame_checkout_id now takes a slot: slot 0 keeps the old base plus twice t, and further slots get their own span past a separate base, with clamping. Because of that, the pre-render and the render-time read must compute the same id from the slot and t. The render side now resolves the slot itself inside checkout_layer_at_time and matches cache slots on both input_slot and time_key. Further inputs are checked out over the same first to end range and the same phase as the first, since their reads share the render's frame range. Error handling stays the same per checkout: free q and return. After each host call I restore host_context.current_globals and gl->in_data, as the code already does.

There are edge cases. An input variable may map to slot 0, for example when a genotype's second name is bound to the first table slot. In that case effect_input_slot returns 0, bit 0 is not touched by the scan, and it still comes from needed[0]. Loop bounds are capped at n and MAX_INPUTS so the mask shift stays in range. The fields half-frame checkout is repeated for each j with that j's id.

Placement also matters. describe_world used to skip centring further inputs in a smart render, because only the first input was ever checked out there. It now has to add the offsets the pre-render gave that input, so the frame lands where the render's own read of the input puts it.

A test should pin all of this down. Give the first input and a matte a distinct colour per frame. Read matte frame 3 at time 0 through get_frame, time_warp (with a constant and with a varying time expression), and interlace_get_frames. The result should equal dest = Matte at time 3. The smart render should match the plain render at both depths, and for matte sizes with odd differences both smaller and larger than the first input, so centring by whole halves is checked.